Under load, the alert engine runs a pass after every batch of events, and each pass walks the whole silent-host table and re-compares every alert rule with the settings. With many senders and rules, that work can cost more than counting the events. Passes should skip this work when nothing can be due, and every silent sender must still be reported on time. That includes senders heard later with shorter silences, senders that come back from silence, and senders restored with a saved time later than the start.

Today `SilentHostWatch::Check` visits every slot on every call. It clamps `lastHeard` down to `now` when the clock went back, then tests `now - lastHeard` against the rule's seconds. `AlertWatch::OnPass` also calls `Sync(settings, true)`, so it compares all rules on every pass. Both costs grow with the number of passes, not with elapsed time. In `Restore`, a non-silent host keeps `max(host.lastHeard, now)`, so a saved time later than the start pushes its alert back.

I will keep one earliest due time, the smallest `lastHeard + seconds` over watched senders, saturating at INT64_MAX. Check returns early before that time. A full scan rebuilds it from the slots that are not yet due. It is lowered when a new sender is inserted, when a silent sender speaks again, and on restore. `SetRules` resets it so the next check scans. A clock set back, meaning `now` below the last check, also forces a scan so the clamp still runs. A priority queue would be more precise, but one minimum is enough: passes far outnumber due times, and the full scan stays the same as today. `Restore` should start silence at `now`. For `Sync`, comparing when `now` changes gives one compare per second while keeping the reuse guard.

The test should check many calls before any sender is due. It should also cover a later sender with a shorter rule being reported exactly at its minute, a sender back from silence being due again a minute later, the first sender still being reported at fifteen minutes, and a restored future time still alerting fifteen minutes after the start.